The test sources and the application code do not follow one consistent layout. Class braces sit on the class line in some files and on their own line in others. Short one-line functions are spread over four lines in some places and not in others. Long table entries in the settings-file tests wrap at arbitrary points, and operators break at the start of a line in one place and at the end in another. Reformatting by hand keeps reintroducing these differences and fills reviews with whitespace noise. Every file, including the settings-file tests, should match one shared automatic format, and no behaviour should change.

The settings-file test is a set of table-driven cases. Each case is a brace-initialised aggregate: a description, the file text, a defaults flag, expected key/value pairs and expected messages. The function-value cases add a name and two counts. Each entry was wrapped by hand wherever it happened to get long. Some short entries are forced onto two lines while others run long. `CountingListener` opens its brace on the class line. The `keys` table in the broken-fixture test is aligned only partly. The cause is that no single layout is applied across the project. Other files have the same drift, such as the thread test's `CountingListener`, `DocManager`, `PathSupport` and the proxy-model tests, so this file is one part of a project-wide reformat.

My plan is to run every file through the shared formatter configuration and accept its output, rather than tidy this file by hand. Hand edits would just reproduce the inconsistency. The rules I can see at work are these. A class brace goes on its own line. An aggregate entry that fits within the column limit stays on one line. One that does not fit is broken with each member on its own line, not packed. Short bodies and constructor initialiser lists collapse onto one line. A logical operator stays at the end of the broken line. Columns in a fixed table are aligned.

In this file, that means the long cases now read one field per line: text, flag, expected pairs, messages. Several entries that previously wrapped now fit on one line and are joined. Examples are the blank-line case and the read-only case. The call to `folder.write` for `main.nvs` breaks after the `=` instead of inside the argument list. The `keys` table gets even column padding. None of the string contents, expected values or message texts change. Only whitespace and line breaks move.

One spot needs care: the byte-order-mark case. Its input is written as two adjacent literals, the escape bytes and then `a := 1\n`. The split is deliberate. A hex escape in C++ consumes every following hex digit, so writing the bytes straight into "a := 1" would let `\xBF` swallow the `a` and change the test input. The formatter puts the two literals on separate lines but keeps them as separate tokens. The concatenation is therefore unchanged, and I just need to confirm that no literal gets merged anywhere. The same check applies to the UTF-8 case, whose escapes end before a non-hex letter.

Nothing else should need to change for this file. The other files get the same treatment in the same pass, so the layout is uniform everywhere and later diffs stay small. I am not changing test names, case order or any assertion. If an identifier or literal changed, that would be a mistake, not part of the intent.

For verification, the settings-file tests should produce exactly the same outcomes as before. The case tables, the include-order test and the broken-fixture expectations compare against the same keys, values and messages, so a differing result would point to a damaged literal. Beyond that, running the formatter a second time over the result should leave it untouched. That is the real check that the tree now matches the shared format.